The file-open dialogs of the conversion commands (Geotrade, ABEM, SAS1000, PASI, OYO, Astier, Syscal, RES2DINV and the spreadsheet import) open in whatever folder the last dialog of any other command happened to use. The user then has to browse back to the survey each time. Each conversion's first dialog should open in the folder of the sounding on screen. If the user last picked a file for that same conversion in a different folder, it should open there instead, without affecting the other conversions. The spreadsheet import's second dialog, for the resistivity file, should open beside the spread file just chosen.

Today each conversion click handler sets up the shared common dialog and calls its open method directly. In the Syscal handler, for example, it sets `Filter`, `DialogTitle` and `FileName` on `dlg` and then calls `dlg.ShowOpen()`. Nothing sets the initial directory, so the dialog inherits `InitDir` from whichever command used it last. From the user's point of view the starting folder is arbitrary: it depends on history, not on the survey being worked on.

The outcome I want has two layers. By default a conversion's first dialog opens in the folder of the sounding currently on screen. On top of that, each conversion remembers the folder of the last file chosen through it, and that folder wins, even after the user reopens the first sounding. A single global "last import folder" will not do. After picking a `.VES` under a subfolder through ABEM, the OYO dialog must still open beside the sounding. Simply forcing `InitDir` to the sounding folder every time is also wrong, because it throws away the per-conversion memory. So I am routing every conversion's first open dialog through one shared helper, `show_conversion_open`, declared in the import frame header, instead of repeating the directory logic in nine handlers. The helper picks the directory, shows the dialog and records the chosen folder for that conversion.

The spreadsheet import has a second dialog for the resistivity file. That dialog should not follow the remembered folder. It should open beside the spread file just chosen, even when the previous resistivity file came from elsewhere, because the two files normally sit together. So that second dialog needs its directory set explicitly from the spread file's folder, and this has to be done in the Sheet handler.

There are some edge cases. A cancelled dialog should probably leave the remembered folder alone, since nothing was chosen. When no sounding is loaded there is no sounding folder, and the helper probably should fall back to the remembered folder or leave `InitDir` untouched. I need to check how the current sounding's path is obtained and what it holds before anything is opened. The includes suggest the settings values and platform file helpers are involved, so whether the memory persists through settings still needs a look.

The test should first set `InitDir` to a bogus folder and cancel each of the nine conversions, checking that every first dialog's initial directory equals the folder of the kept sounding. Then it should convert a file chosen in a `survey` subfolder through ABEM, reopen the kept sounding, and check two things: ABEM now opens in `survey`, while OYO still opens beside the sounding. Finally it should run the Sheet import twice with the resistivity file in `survey`, and assert that on the second run the resistivity dialog starts beside the spread file, not in `survey`.